Two conditions in the chart mark-drawing code run past the project's line-length limit: the range check in `inRange` and the visibility/range skip test inside `drawScaledMarks`. They should be wrapped to match the formatting style used elsewhere, so the code is easier to read and review and does not keep showing up as a formatting diff. Behaviour must not change.

Right now `inRange` returns a single boolean made of four comparisons spread over two long lines. Each line tests one axis: item.x against the min and max of the X scale's `RangeLow`/`RangeHigh`, then item.y the same way against the Y scale. In the loop in `drawScaledMarks`, the condition that skips items whose layer or class is hidden, or that fall outside the range, sits on one long line with `continue` at the end. Both go past the column limit the rest of the file follows. The fix is to wrap them: one comparison per line in `inRange`, and in the loop the `||` chain split before `!inRange(...)`, with `continue` on its own line.

The order of operands, the `>=`/`<=` bounds, the min/max normalisation that copes with reversed ranges, and the short-circuit order all stay exactly the same, so nothing should behave differently. I'm not adding braces or reordering the checks, because that would be more than a formatting change. No other code needs to change. Existing tests should pass as they are; at most I'd rerun the formatter and confirm it leaves the file alone afterwards.